Frame sizes for MPEG-2 LSF Layer II streams come out at half their real length, because only LSF Layer III frames hold half the samples. Layer II frames are then mis-sized, so frame walking, durations and expected test values are wrong. LSF Layer II sizes should match the standard.

Today `frame_length` treats Layer I separately and gives every other layer a multiplier of 144 for MPEG-1 and 72 otherwise. That halves the byte count for any LSF header, Layer II included. The halving is only right for LSF Layer III, whose frames carry 576 samples. An LSF Layer II frame keeps 1152 samples at half the sampling rate, so its size follows the same 144 multiplier as MPEG-1. I am making the condition say exactly that: 72 only when the version is 0 and the layer is 3, else 144. Because the factor now depends on the layer, the name `samples_per_8` no longer fits, so I rename it and add a comment on the sample counts.

The decoder's frame size computation shifts by one for every LSF header that reaches it past the Layer I return, so it needs the same restriction to layer 3. LSF Layer II duration and subband count probably need a look too, since they rest on the same wrong assumption. The test table should pin a plain LSF Layer II frame at its full size rather than halved. It should also cover a padded high-bit-rate LSF Layer II frame, and keep the LSF Layer III cases unchanged to show they are still halved.